Saving a setting into a config file that holds only a UTF-8 byte-order mark adds a stray line break between the mark and the new key. The mark should come first, followed directly by the key line, so the file stays clean. The other rewrite cases should be pinned by tests.

When Config_ReplaceValue finds no line with the key, it re-adds the key at the end, first adding "\r\n" if `out` is non-empty and does not end in '\n'. The byte-order mark probably goes into `out` before any line is copied, and is not part of a line. So for text that is only the mark, `out` is non-empty while `lines` is empty, and the result becomes mark, CR LF, "A=1". The test is whether the text had any lines, not whether `out` has bytes, so I check `!lines.empty()` instead. When there are lines, `out` should hold at least one byte, so `out.back()` is still valid. I also change the replaced-key branch to append in place rather than build a temporary string. That is only tidying.

Tests should pin down several cases. A mark-only input gives the mark directly followed by "A=1". An empty input gives just "A=1". A mark followed by an LF-terminated line keeps the mark first, with the ending turned into CR LF. A lone CR between lines also comes out as CR LF.